The main window class exposes its widgets and internal state as public fields, and the file-operations benchmark reaches straight into them. It reads the list view and tree by field name, flips menu toggles through public action members, reads the current folder from a raw field, and even writes the "tree was last active" flag by hand so a delete targets the list or the tree. The window's internals should be private, and callers should use a small read-only surface. The benchmark must still run its moves and its list and tree deletes and check the same outcomes, with the delete target chosen the way focus really chooses it.

Right now the benchmark uses Form1's insides directly: `ListView1` and `Treefolder1` for the two views, `mnuConfirmDeletes`, `mnuPermanentDelete` and `mnuShowTree` for the toggles, and `dirCurrent` for the folder the list shows. In `deletes` it also assigns `w.treeActive` to decide whether `deleteCommand()` acts on the selected list rows or on the tree's folder. The unit tests do the same sort of thing with `listDragActive`, `isPlaying`, `currentFile` and the rest. That ties every caller to field names and lets them put the window into states it could never reach by itself.

I am narrowing Form1 to accessors. `list()` and `tree()` return the views, `command(name)` returns a menu action by its object name, `folder()` returns the current folder, and `currentLabel()` and `draggedPaths()` cover what the tests still need to read. In this file most of the work is renaming, and the checks keep exactly the same conditions and messages: no row left after a move across, one row left after a same-disk move, the deleted folder's row gone after a delete, and the list showing the parent after a trash. Looking up commands by string costs some compile-time checking. The other choice is a typed getter for every action, and that would grow the public surface again. A misspelled name should probably fail loudly inside `command()`, and I still need to confirm that it does.

The real change is the focus flag. The bench should not write `treeActive` any more. It should trigger whatever normally sets it. The tree already has a `GotFocus` signal, so on the tree path I emit `w.tree()->GotFocus()` after `SetPath` and after the details fill has finished. On the list path I send a synthetic `QFocusEvent(QEvent::FocusIn)` to `w.list()` with `QCoreApplication::sendEvent`. I prefer that to `setFocus()`. When the window is not active, which is likely for a benchmark run with no real user at the screen, `setFocus()` may not deliver a focus-in at all, so which target gets deleted would depend on the environment. The event goes to the list widget itself and not to its viewport. I need to check that Form1 watches focus on that exact object, probably through an event filter or an override. If it watches the viewport, the event would do nothing, and the list delete would quietly act on the tree instead.

Order matters on both paths. On the list path the focus event has to come after `clickRow(row)`, so the selection is already in place when the window records that the list was active. On the tree path the `GotFocus` emit comes after the wait on `isFillingDetails()`, as the old flag assignment did, so the tree's folder is current by the time `deleteCommand()` runs.

The tests in the other files follow the same rule. Drag state comes from calling `listDragData` and `completeListDrag` instead of setting `listDragActive`. Player state comes from actually playing a row and then clicking the folder row, instead of setting `isPlaying` and calling `updateCommandStates`. The benchmark should match that style and not keep any side door into the window.

What the benchmark has to pin down is the same as before. A permanent delete from the list removes the 10,000-file folder and its row. A trash from the tree moves the whole folder into the Trash and leaves `folder()` at the music folder. No question is asked after `mnuConfirmDeletes` is turned off. If the focus event fails to reach the window's tracking, these checks will catch it, because the wrong target would be deleted or the row would still be listed.